In the memory register dialog, the description box accepts any character, whether typed, pasted or dropped. The register file stores descriptions in Windows-1252, so any character outside that code page is saved as "?". A description like "σ bolt Ø ∑ 日本 €" shows correctly while the dialog is open but comes back in the next run as "? bolt Ø ? ?? €". The box should only accept what the file can hold, so that a description reads back exactly as it was entered.

DescBox is a plain QLineEdit with no restriction. Whatever the user enters goes into the register description, and the save converts it to Windows-1252, replacing anything unmappable with "?". Nothing tells the user this until the next run. The conversion helpers Utf8ToCp1252 and Cp1252ToUtf8 exist, so I can check a candidate string by round-tripping it: if encoding then decoding changes the text, the file can't hold it. I'll include the helpers' header here.

I'll use a QValidator on the box rather than filtering in the save or in a textEdited handler. A validator covers typing, pasting and dropping in one place. Returning Invalid refuses the whole change, so a paste containing one bad character is rejected entirely rather than partly applied. Control characters such as tab and newline map into the code page, so the round trip accepts them.

Decomposed input needs care. A letter followed by a combining accent has no Windows-1252 byte as two code points, but its composed form often does. So I'll normalize to NFC first, test that form, and if it differs from the input, replace the input with it. The cursor is then placed at the NFC length of the text before the old position, capped at the new length. A base letter with two combining marks that doesn't compose to a single code-page character is refused. Characters beyond the 16-bit plane fail the round trip.

Tests should type and paste mixed strings and check what the box shows. They should also type every defined code-page byte and confirm it is saved and read back byte for byte.